When a driver call fails, the caller always gets the general eeVTI_Error, and its description is only the plain generic text. The real cause, such as the instrument's ERRM error with its code, operation and further text, is lost. The failure a caller keeps should still carry eeVTI_Error but describe what actually went wrong.

Today failCall shows the underlying failure through ShowVtiError unless it is an MTI error and showMtiError is false. It then notes the instrument failure and calls raise(eeVTI_Error), which presumably attaches only the stock description for that number. So anything that stores the result gets a generic message. I want to keep the number as eeVTI_Error, because callers and tests compare against it. I will raise through ErrorService directly and pass a description taken from failure.description(). If that text is blank, it should fall back to VtiErrorDescription(eeVTI_Error), and a helper, CallFailedDescription, handles that fallback. Mapping to a different number per cause would break callers that check the number.

For that to be useful, the MTI error raised in CheckReply needs a one-line description built from the ERRM parameters, not the stock text for eeVTI_MTIError. Each part of that line should be read under its own runStep, so one bad parameter only leaves that part empty. The test should script an ERRM on IREM, then check that the failure's number is still eeVTI_Error and that both its description and the shown general message read "The NB-4410 reported error 9999 (Unknown error) on IREM: Not now".